Under wine, files written through createExclusiveFile end up unusable by the process that created them. Today the file's access list grants full access to OWNER RIGHTS only. Wine does not turn that into meaningful file permissions, so the resulting file cannot even be deleted by its creator. Cleanup and later writes then fail. The file should still be limited to the current user alone and should not inherit anything from its folder. It also has to behave correctly under wine, so the creating user can keep reading, writing and deleting it.

Right now createExclusiveFile builds its security descriptor from the fixed SDDL string "D:P(A;;FA;;;OW)". That is a protected DACL, so nothing is inherited from the folder, and it has a single full-access ACE for OWNER RIGHTS. On real Windows this works. Wine, however, maps only real account SIDs onto the file's host permissions. The well-known OW SID therefore matches nobody, and the file ends up with no usable access, not even delete for the user who made it.

I'll keep the rest of the approach the same: a protected DACL with one FA ACE, converted through ConvertStringSecurityDescriptorToSecurityDescriptorW and freed with LocalFreeSd. The only difference is that the trustee becomes the process user's actual SID in string form, built into the SDDL at runtime. To get that SID, I open the process token with TOKEN_QUERY and wrap it in win32::UniqueHandle. I call GetTokenInformation(TokenUser) once to learn the size, then again into a std::vector<std::byte>. Then ConvertSidToStringSidW turns the SID into text, and that string must also be released with LocalFree, so the same deleter covers it. The first sizing call is expected to fail, so I don't check its result. Instead I treat a zero size, or a failure on the second call, as the error and report it through fail().

An alternative would be to build the ACL directly with InitializeAcl and AddAccessAllowedAce. Splicing the SID into the existing SDDL path is smaller and keeps the code shape the same.

The new includes are cstddef, string and vector. A test should create a file with createExclusiveFile, then confirm that the same process can reopen it, overwrite it and delete it. It should also check that the DACL holds exactly one ACE, for the current user's SID, and that the DACL is protected. Running that test under wine would cover the case that prompted this change.